Building an enlarged, contrast-stretched cut-out of a frame is slower than it should be. For every pixel of the region, even those well inside the frame, the code clamps the column index and stretches each channel on its own. The final pass converts the enlarged colour bitmap into the picture's packed format one pixel at a time. Both loops are simple work that could run as vector code, and this step sits on a path users wait for. Please make it faster. The output must stay exactly the same, byte for byte, for frames of either pixel type and for regions that run past any edge of the frame.

Right now `StretchedCutOut` visits every target pixel and indexes the source with `std::clamp(left + i, 0, frame.width() - 1)`. It then calls `Stretched` with a lambda that computes `ClampByte((channel - minimum) * gain / 256)`. The clamp only matters for columns outside the frame, but it is paid everywhere, and the per-pixel call shape keeps the compiler from vectorising. `EnlargeAndPack` has the same problem: after `Resample` it packs each `ColourPixel` into a `PicturePixel` with `PackPixel` in a scalar loop.

For the cut-out, I split each row into three column ranges. The first range, before `inFirst = clamp(-left, 0, width)`, and the last, from `inEnd = clamp(frame.width() - left, inFirst, width)`, keep the existing clamped path. These bounds also cover regions that lie wholly left or right of the frame. In that case the middle range is empty, and every column goes through the clamped path as it does now. For colour frames, the middle range is one run of bytes that all get the same stretch, so a flat byte loop can do it and the compiler can vectorise it. That assumes `ColourPixel` is three packed bytes with no padding and that `Stretched` applies the lambda to each channel alike. I still need to check both. In the byte loop I use `>> 8` instead of `/ 256`. The two differ only when the numerator is negative and not a multiple of 256: truncation rounds toward zero and the shift rounds down, so the shift gives one less, a negative number. Both then clamp to 0, so the bytes match. For the non-colour pixel type I keep calling `Stretched`, just without the clamp, which makes that loop cheaper. Routing it through the byte path would not fit the type.

For packing, I don't want to hand-vectorise inside this file. A shared `PackRow(source, target, count)` in its own header lets other packing sites reuse it, and it can be tested against `PackPixel` directly. `EnlargeAndPack` then makes one call per row. The resample's `AccumulateLine` is probably getting an AVX2 clone in the same effort, but this file needs nothing new for that.

Tests should show that `PackRow` matches `PackPixel` for every 24-bit colour. They should also use row lengths and start offsets that are not multiples of the vector width, so both the vector body and the scalar tail get exercised. For the cut-out, I want the output compared with the per-pixel formula for regions inside the frame, straddling each edge, and fully outside it, for both pixel types. They should also include extreme `minimum` and `gain` values, so that negative numerators and results above 255 both occur.